The ID3v2 test fixtures can only build frames whose status-flags byte is zero, and they have no way to produce text in legacy charsets other than code page 936. The GBK guessing and the handling of ID3v2 text now need tests that use Big5, EUC-KR or Japanese bytes and frames that carry status flags. Without that, those paths go untested.

Today Id3v2Frame writes a hard-coded zero as the first flag byte of v2.3 and v2.4 frames. Only the format-flags byte can be chosen. I'll add a statusFlags argument and put it in that slot. The declaration in the header probably needs a zero default so existing callers keep their bytes. Version 2 frames have no flag bytes, so the argument does nothing there. For charsets, the guesser now checks its byte rules against ICU's detector, which weighs Big5, EUC-KR, EUC-JP and Shift_JIS against GB18030. Hand-typing hex for such samples is error-prone, so a helper that converts UTF-8 through iconv to a named charset is clearer.

The helper sizes its output at four bytes per input byte and trims to what iconv wrote. It ignores iconv's errors, so callers must pick charsets that can represent the text. Tests should cover a few things. A frame with nonzero status flags must still be read and handled. Korean or Big5 text of plausible GB2312 shape must not be taken as GBK. A real GBK sample must still be accepted.